Recalculating a sheet rewrites every number cell, and each one is a freshly allocated string. The display formatter sits with the calculation code even though it is a general number-formatting concern. It should move to the number formatting module, and writes should reuse each cell's existing storage where possible.

Today DisplayNumber is declared in the calculation header. It tries the fast FormatFixed4 path first. If that fails, it falls back to FormatNumber: first grouped, then without separators, then at a wide width, trimmed. Every call returns a new std::string. During recalculation that happens once for every number cell. FormatFixed4 itself builds into a 256-byte stack buffer and then copies the result into a std::optional<std::string>. So the fast case makes a fresh string on every call and never reuses the cell's buffer.

I'm moving the DisplayNumber declaration into the fixed4_format header, next to FormatFixed4. The calculation header will include that header so its callers keep working. Beside it I'm adding AssignDisplayNumber, which takes a std::string& and writes into it. I'll factor the buffer-building code into a helper that returns a pointer into the caller's buffer, or nullptr on failure. The assign path can then call text.assign without any temporary. When the fast path fails, it falls back to DisplayNumber, so the output is always identical. The cell-writing call sites will need to switch to the assign form. Tests should check that AssignDisplayNumber matches DisplayNumber for values that fit, values that need the grouping dropped, and values that need the unpadded fallback.